During a long burst of changes to a watched directory, the watcher can re-read the directory far too often. When the burst keeps pausing only briefly, the re-reads end up taking most of the time. Re-reading should take at most a fraction of the time however the burst behaves, and a single change should still be reported within milliseconds.

Right now schedule() and report() share one rule. changed() fires once m_lastChange plus m_handlingMsecs has passed, or at the latest m_firstChange plus latestMsecs. When a handling takes almost nothing, that quiet period is near zero, so every tiny gap between changes triggers a report. When handling grows with the directory, a burst that keeps pausing slightly longer than the last handling keeps the watcher busy re-reading without pause. The wait does not depend on when the last report ended, so nothing limits the share of time spent handling.

I'll put the due time in one method, due(), used by both schedule() and report(). Keeping two copies of the rule is how they would drift apart. The quiet period gets a floor of 10 ms. The due time also must not come before m_lastReport plus three times the handling time, which caps handling at about a quarter of the time. The quarter-second limit still overrides both, and m_lastReport has to be recorded after emit changed(), since the wait counts from when the last report ended. A single change still arrives after about 10 ms. The burst test should bound reads by the number of changes, roughly one per thousand, rather than by elapsed time.